When I navigate (GotoStep), undo a move or clear the board, two things from the old position survive. A pending automatic problem reply can still fire afterwards, and groups marked dead during counting stay off the board. Both should be dropped so that the board shows exactly the position the user moved to.

Today GotoStep resets FBlackDead and FWhiteDead and rebuilds the position. Undo pops BoardShapeString and replays. Clear resets CountStart and empties NewNumericBoard and selfBoard. None of them touch the 500 ms reply timer, FNextStepTimer, or the groups removed during counting, which are kept in selfBoard->RemovedString. A reply scheduled for the old position can therefore play onto the new one, and removed groups stay pending.

I'll call cancelReply() and then restoreDeadGroups() at the top of each path. In Undo that happens only after pu->Undo() succeeds, so a refused undo changes nothing. Navigation and undo pass false, and Clear passes true. That matches SetBoardsize and leaving count mode, which also pass true. I still need to check what the flag does exactly, probably whether a redraw or area message is sent. The replyEpoch counter means a stale reply is dropped even if the timer races. Tests should schedule a reply, navigate or undo, and check that no reply move is played. They should also mark a group dead, navigate, and check that CanUnRemove() is false afterwards.